The grid pair pass can now find its pairs on one thread or two. The sub-step benchmark cannot show what the second thread buys, because it has no way to pick the thread count: it times whatever the default happens to be on the machine. I want the sub-step pass benchmark to measure the grid with one search thread and with two, next to the all-pairs pass, for each of the existing particle set-ups, bounded and unbounded. Otherwise the threading cannot be judged or tuned. Each case must leave the global setting as it found it.

BM_SubStepPass takes four arguments today: side, particle size, unbounded and grid. It builds the cases with three ArgsProduct calls, one for each of the pairs side 10 with size 500, side 100 with size 40, and side 181 with size 25, crossed with both values of unbounded and grid. The pair search can now run on two threads, with its count set by setPairSearchThreads and read by pairSearchThreads. The default is 2 when the machine has two processors or more. So the benchmark times whatever that default is and cannot compare the two counts.

I add a fifth argument, threads. The benchmark saves the current count, sets the requested one before makeState and the warm-up, and restores the saved count after the timing loop. That way later benchmarks and anything else in the binary see the setting unchanged. The count only makes sense for the grid pass, so a plain cross-product would waste runs: it would time the all-pairs pass twice with a value it never uses. Instead I write a small Apply function, subStepPassCases. It sets the five ArgNames and, for each side and size pair and each unbounded value, adds three cases: all pairs with one thread, grid with one thread, and grid with two. The Unit stays in microseconds.

The doc comment needs a warning. With two threads the CPU time the library reports covers only the calling thread, so the one- and two-thread grid runs should be compared on wall time. The benchmark does not decide correctness; the header says the count changes only the running time. A separate test should pin that down: with one thread and with two, the grid must give the same contact counts and the same state bits, for bounded and unbounded runs.